The ratio summary after the load benchmarks breaks when the suite runs with repetitions: the per-repetition entries don't match up, and aggregate results are never used. The ratios should use the median whenever repetitions are requested. Console output should also keep its colors when writing to a terminal.

Right now RatioReporter keeps only runs with run_type RT_Iteration and stores cpu_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions turned on, each repetition's name probably carries a repetition suffix, so it no longer lines up with the name the ratio lookup expects. The median aggregate, which is the figure worth comparing, is skipped entirely. My fix is to also accept runs whose aggregate_name is "median". I'll key the map by run_name.function_name, which stays the same across repetitions and aggregates, and read the time through GetAdjustedCPUTime() rather than dividing by hand. For aggregates, iterations probably means something else, and the division is likely wrong there. Whatever code reads seconds_ has to agree with the new key, and that still needs a check.

If single runs and the median share a function_name, the median is reported later and overwrites them, so it wins. That's what I want. I also need the reporter to stop losing color. A default-constructed ConsoleReporter probably falls back to a plain tabular format, so I'll pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it isn't. That needs unistd.h. A test should check two cases: the ratio with and without repetitions, and that piped output has no escape codes in it.